The keyword check result is gaining one more piece of information alongside its kind and existing payload. Every place that builds a result has to keep compiling cleanly, without missing-initializer warnings, and a plain match must report that extra information as empty.

In KeywordSet::check, a match returns a brace-initialised CheckResult holding the kind and an empty second member. There are two such returns: one when the combined RE2 pattern matches the prepared input, and one when a pattern in the one_by_one list matches. CheckResult is getting a third member, so these two-element initialisers would leave it implicitly value-initialised. That probably still compiles, but it draws missing-field-initializer warnings and hides which fields a match is meant to set. Spelling out an explicit empty value for the new member keeps every return site uniform and shows that a match carries nothing extra.

The broken path goes through broken_result(p), and that helper probably has to build the new member itself. It needs a look, as do any other places in the project that construct CheckResult. A test should check that a match from either the combined path or the one_by_one path leaves the new member empty, and that its kind is still Match.